The `--snapshot` picture of the editor window does not match what a user sees in a host. It is painted the moment the editor is created and sized, so the parts the window fills in over time, such as the learned curves and the meter peaks, are missing or stale. I want the snapshot to show the window as it looks once it has been open for a moment after the render. It must come out the same on every run and must not make the tool wait in real time.

Right now `paintEditor` creates the editor, sets its size from its own width and height, and then calls `createComponentSnapshot`. Nothing else happens in between. The window shows what it reads from the processor only when its timers fire: the body's 50 ms tick, the meters' timers and the strip's. The framework's timer thread is started from the message loop, and this program never runs one, so those callbacks never happen and the picture shows the window's first state.

I could start a message loop, or sleep for a while and let real timers fire. Both are slow, and the result would depend on scheduling. Instead I walk the component tree, gather every component that is also a `juce::Timer`, and drive their `timerCallback` myself on a simulated clock from 1 to 1000 ms. Each timer fires at its own interval when `now % getTimerInterval() == 0`, which gives the same picture on every run with no waiting.

There are edge cases. A callback might delete or rebuild children, so I keep a `SafePointer` next to each timer pointer and skip any component that has gone. I only fire a timer while `isTimerRunning()` is true, which means it has a positive interval, so the modulo never divides by zero. A timer started from inside a callback will pick up its new interval on the next step, but children created during the run are not collected. That is probably acceptable for this window, though I should check it. The usage text for `--snapshot` needs to say the window's timers run for a simulated second. A test should check that two snapshots of the same state come out identical and that the curves are present in the picture.